The code that frees a gSOAP context (soap_destroy, soap_end, soap_free, in that order) is written out again in several places. The maintenance webservice has its own deleter, and at least four test files each carry a private copy under a different name. The copies can drift apart, and each new user of a context has to remember the right teardown order. I want one shared way to own and free a soap context that the service and all the tests use, so the ordering rule lives in one place.

Right now the maintenance service declares zelws::Deleter in its header and defines it in the source file. The definition returns early on a null pointer, then calls soap_destroy, soap_end and soap_free. The service uses it as the deleter of the std::unique_ptr listener in SlotDoWork and in ConfigureWebservice's parameter type. It also calls it directly in three places: on orphaned contexts in RequestEnded, on the copied context when no thread can be started for a connection, and at the end of process_request. The tests have SoapDeleter and SoapFree structs with the same three calls. Those copies lack the null check, and two of them are typed on plain soap instead of struct soap.

I'll rely on the shared header soapplugins/env/SoapContext.h. It offers zelsoap::FreeContext for the direct calls and zelsoap::ContextPtr as the owning pointer. The service and every test include it and drop their local structs. I prefer this to exposing zelws::Deleter from the maintenance header to the tests. That would tie generic soap plugin tests, such as the logging and env header tests, to the maintenance stub. A neutral helper next to the plugins fits better. The logging test keeps its SoapPtr alias, now pointing at ContextPtr, so its body stays unchanged.

FreeContext must keep the null check. process_request and the thread-start failure path hand it raw pointers, and unique_ptr won't call its deleter on null, but a direct call will, so the helper itself has to handle null. The order destroy, end, free must stay as it is. A test should show that ContextPtr frees a live context without leaks and that FreeContext(nullptr) does nothing. The existing tests, now built on ContextPtr, should pass unchanged.